When recordings are joined end to end, the container's times can restart part-way through, as in MPEG transport and program streams. Clips cut from such a video have to carry the same times as the scan's frame times, or they land at the wrong place. Today the clip reader keeps its own private copy of the rule that continues these times, so the two can drift apart when either one is changed. Both should follow one rule: the same jumps are detected, the same shifts are applied, and subtitles follow the pictures in the same way.

Right now `ClipSource` continues times by itself. In `open` it sets `continued` from the container's `AVFMT_TS_DISCONT` flag, and `restartTimes` resets three per-stream vectors: `shifts`, `lastTime` and `lastLength`. In `placeInTime`, once the numbering of timeless pictures is done, it works on each packet's decoding time. A subtitle stream takes the video stream's shift, rescaled to its own base. Any other stream gets a new shift when its shifted time goes back past the last one, or leaps more than `kLongestGapMs` (10000 ms) beyond it. The new shift puts the packet at the last time plus the last packet's duration, or at least one tick. The shift is then added to pts and dts, and the last time and duration are recorded. The scan needs exactly this rule, so the rule belongs in one place that both readers use.

I'm moving it into a `ContinuedTimes` object that `ClipSource` holds as `times`. `restartTimes` calls `times.start(container(), video)`, and `placeInTime` asks `times.shiftFor(*packet)` for the shift and applies it to whichever of pts and dts are set. The numbering branch stays where it is. The gap constant and the three vectors leave this file. `VideoSource` gets the same object. It starts it on open and, because its decoder reorders pictures, it passes each packet's shift through `reordered_opaque`. I could have left the logic in `ClipSource` and copied it into the scan, but two copies are exactly what lets them disagree.

Order matters in `open`. `seekable` used to read `continued`, which was set before `restartTimes`. Now it reads `times.continues()`, and that is only known once `times.start` has run, so the seekable computation has to come after `restartTimes`. `shiftFor` is now called for every packet, not only when the container can restart its times. It has to return zero for a container without that flag and leave its state untouched, and packets with no decoding time must still pass through unshifted. I need to check both of these inside `ContinuedTimes`. The scan uses `shiftOf` rather than `shiftFor` for damaged packets, so that they don't advance the continuation. I should also check whether `placeInTime` ever sees a damaged packet, because if it does, the two readers would diverge there.

A test should join two short recordings into one transport stream, with the second one's times starting again. It should check that the clip times and the scan's frame times agree across the join. It should also check that a subtitle stream keeps to the video's shift, that a forward leap of more than 10 s gets continued while smaller gaps do not, and that such a video is reported as not seekable.